Songs whose section names contain emoji or other characters outside the Basic Multilingual Plane, for example names an assistant sends as JSON escapes, cannot be saved and restored. The saved state is refused on load as if it were not a state chunk at all, so the whole project is lost, not just one odd character. A restored name should keep the character an escaped surrogate pair encodes. A lone half, or any other reference to no character, should become a single replacement character. The rest of the state should load normally, and the other names should be untouched.

When state is restored, the text goes through a check, hasOnlyValidCharacterReferences. It scans every "&#" and rejects the whole document if any numeric reference is not a plain decimal or hexadecimal reference to a Unicode scalar value. The check guards JUCE's XML parser, which would otherwise turn such a reference into something its strings cannot hold. The refusal tests pin this: references beyond Unicode, to a surrogate, or with a letter in them each count as "no state chunk", and loading bumps projectLoadGeneration as it does for other refused data.

The trouble is where those references come from. JUCE's JSON reader keeps an escaped pair like \ud83d\ude00 as two separate halves. JUCE's XML writer then writes them out as two references, one per half. So a name that arrived as JSON with an emoji produces a saved chunk that our own restore rejects. Being strict is the wrong policy here. The writer is ours, and one bad character costs the user the whole project.

So I want to rewrite the references instead of refusing them. I will keep the current scan but turn it into a pass that copies the text and replaces each reference. A well-formed reference to a real character stays as it is. A high half directly followed by a reference to a low half becomes the one character the pair encodes. Anything else becomes U+FFFD: zero, a value beyond U+10FFFF, a lone half, a reference with a stray letter, or one missing its semicolon. I considered fixing the names on the way in, at the JSON side. But a restore must also cope with chunks already written, and with any other path that puts halves into a string, so the restore side is where this belongs. Bytes that are not UTF-8 already become replacement characters, so this matches how malformed text is treated elsewhere.

Reading one reference needs care. I will consume alphanumeric characters after "&#" or "&#x", so that "&#1a;" is read as one malformed reference and does not leave "a;" behind. I will stop accumulating once the value passes 0x10FFFF, so a long run of digits cannot overflow. Decimal and hex pairs both have to combine, since the writer may use either form. A "&#x" cut off at the end of the text must not read past it and still yields one replacement. When a high half is followed by a reference that is not a low half, the second reference still has to be handled on its own merits, not swallowed.

The refusal table therefore loses its three reference cases, because those documents now load. The malformed-text check in the same test grows to cover them. The selected section name should read "A", then five replacements from the bad bytes, then é and the emoji, then four replacements for the beyond-Unicode, lone-surrogate, letter and zero references, then the emoji again from the decimal pair &#55357;&#56832;, then one replacement for the truncated "&#x".

I also want a round-trip test. It parses a JSON string with an escaped pair and a lone \udc00 through Kadro::JsonText::parse, sets that as the first section name of a two-section song, saves, and restores into a fresh processor. The name should come back as the emoji plus one replacement character, and the second section should still be "Chorus".